The rating file is written record by record, so a write that fails, or a crash halfway through an insert, can leave the records half shifted. Reports still say "added" and keep the new sequence number. Each insert should take effect whole or not at all. Printout work files need not be flushed to disk.

Today `TRateDataBase::Insert` sets `Added` to true before `InsertSorted` runs. It also replaces a `Sequence` of -1 with `NextSequence()` in the caller's record. Meanwhile the base `TRecordFile` writes straight into the file. A failed write therefore leaves a damaged file, a caller told the record was added, and a sequence number that was never stored. I am moving the rating file onto the base class's whole-change mechanism. A `TChange` loads a copy of the file, the insert works on that copy, and `Commit` swaps it in. `Added` then takes the result of `Commit`, and the original `Sequence` is restored on failure. That way a -1 comes back as -1, not a number that was never stored.

In the header, the constructor gains a `TFileUse` parameter that defaults to `Data`, so existing callers are unaffected. The printout work files should pass `Scratch`, which probably means the callers that build those files still need a look. The `Insert` comment has to state the failure contract. A test should force a failed write and check three things: the file is unchanged, `Added` is false, and `Sequence` is still -1. It should also confirm that a normal insert still lands behind records of equal `Sequence`.